In the diff view, the two columns can't be locked together for scrolling from the View menu. Users comparing long or wide files want both sides to move as one, vertically and horizontally, and want a keyboard shortcut (Alt+S) for it. The menu item must make it clear that when Wrap Long Lines is on, the columns always scroll together, so the choice is unavailable then. Every window should reflect the current state.

The View menu currently has a checkable Wrap Long Lines action. It is wired both ways to DiffLayout: toggling calls setWrapsLongLines, and wrapChanged drives setChecked so every window follows. I want a Scroll Together item right after it, built in its own helper so buildMenus doesn't grow further. Its state comes from the layout's view model, via m_root->viewModel().layout(), with Alt+S as the shortcut. The tricky part is that wrapping forces columns to scroll together. So the checkmark should follow the effective value, scrollsTogether(), while only an actual click is stored. That means connecting triggered rather than toggled to setScrollTogether, so a programmatic setChecked from the update path never writes back. If it did, the user's own preference would be overwritten with "on" whenever wrapping forces it.

The update lambda sets checked, enabled (from scrollTogetherChoosable) and a tooltip that explains why the item is disabled. It runs once at construction and again on scrollTogetherChanged. Using the action as the connection context ties the connection's lifetime to it. DiffLayout has to gain scrollsTogether, scrollTogetherChoosable, setScrollTogether and the signal, and that signal probably has to fire when wrapping changes too. A test should pin down that turning wrap on disables the item and shows it checked, and that turning wrap off restores the user's earlier choice.